When a merge of many cards runs on two threads, the groups of cards that share keys are split between the threads by the parity of each group's first card position. For some inputs, such as files whose copies all stand at even places, every group lands on one thread and the second thread does nothing. The work should be spread over both threads for such inputs too.

Right now sides() unions the cards that share a key of any kind. It then gives each card the side groups.find(p) & 1u, so a group's thread is the parity of its representative position. work_buckets() relies on that split so each group's buckets go to one thread. Parity follows the layout of the input. If the representatives all sit at even positions, which happens when copies of a file stand at even places, side is 0 for every card and one thread does all the work. The split is still correct in that case, only unbalanced.

I want a bit that depends on the whole position. A Fibonacci-style multiply by 0x9E3779B9u, keeping the top bit (>> 31) of the 32-bit product, does that. Any single position still maps to one fixed side. Every card in a group shares the same find result, so group cohesion and the thread order join stay as they are. I also need to update the comments on sides() and work_buckets() to say what the split is based on. A test should check two things. Cards of one group always get the same side. An input whose group representatives are all even gets both sides.